When the update log cannot be written, each read still announces the news on the desktop, even though the text was never recorded. The old snapshot is kept, so every later read would probably see the same text as new again and repeat both the alert and the log-failure message. Wanted: tell the user about the log failure only once, and announce the news exactly once, on the read that can record it.

Today a page check that finds new text and then fails to write the update log reports the failure. It still raises the alert message, shows the desktop notification and fills the ticker. It also deliberately keeps the old snapshot and drops validators, so the next read fetches the whole page and can try to record the text again. The snapshot part is right, but announcing unrecorded news means a broken log probably produces a fresh announcement, and a fresh failure message, on every poll. I want the announcement to depend on a successful log write. While the log is failing, the news waits: no alert, no notification, an empty ticker. The failure is told only the first time, until some later read records the text. At that point the alert, the notification and the ticker all follow once.

The notification test should do several reads against a folder standing where the log file goes, setting the status to FetchStarted before each. It then checks that nothing was shown and that there is exactly one message. Next it removes the folder and reads twice more. It expects exactly one notification and still one message, so the second successful read does not announce the news again. The run tests need the same expectations, plus a full-disk case: across repeated polls the news is logged and alerted once, the full disk is told once, and the status reads NoUpdates.